When the program is killed while it is saving the library state, the half-written temporary file stays in the documents folder next to the state file. Nothing ever removes it, so every interrupted save leaves one more stray file behind. At the next start, these leftovers should be cleared away and the state file read as usual. Nothing else may be touched: other files in the folder, other users' files, and a temporary file that another running copy is still writing must all stay. A normal save should also leave no temporary file behind.

Today `LibplistIO::write` serialises the plist and creates its temporary file with `mkstemp` on the path plus ".XXXXXX". After writing it probably renames that file over the target. If the process dies between the create and the rename, the temporary file is left as the state file's name, a dot and six letters or digits. `Library::loadStates` only reads the state file and never looks at what sits beside it, so these files pile up.

Only the IO implementation knows how it names its temporaries, so the clean-up belongs there. I am adding a virtual `removeLeftoverTemporaries(path)` to the plist interface. Its default does nothing, because an implementation whose writes leave no temporaries has nothing to clear. `loadStates` calls it just before reading. Having `Library` scan the folder with a prefix match would be simpler, but it would delete the "unreadable-…" copies that are moved aside. It would also tie `Library` to mkstemp's naming. So the match is exact: the target name, then '.', then exactly six ASCII letters or digits, and nothing more. I deliberately leave out judging files by age, because a timestamp cannot tell a dead write from a slow one.

Another copy of the program may be saving the same file at that moment, and its temporary is not a leftover. I handle that with `flock`. The writer takes an exclusive lock on its temporary right after creating it, and the clean-up only unlinks a file it can lock without blocking. This opens a window: a clean-up could unlink the writer's file between `mkostemp` and the lock. So after locking, the writer checks `st_nlink` through `fstat`, and if the file is gone it tries again, up to ten attempts. Where flock is unavailable, the writer simply goes on, since clean-ups cannot take locks there either.

The clean-up should only ever remove a regular file owned by the effective user. Before opening, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link, a folder or a pipe is never opened. I open with `O_NOFOLLOW` and `O_NONBLOCK`. Then I compare device and inode through the descriptor, and again by name after the lock, in case the name was swapped in the meantime. Only then is the file unlinked.

The tests must pin all of this down. The first test removes several leftovers with partial XML or empty content, plus one made by a real `mkstemp` call, and still reads useCounter 5. It keeps a long list of near misses: five or seven characters, a hyphen, non-ASCII bytes, an extra ".bak", a different separator, different case, other prefixes, and the unreadable backups. It also keeps a folder with its contents, a symlink along with the file it points to, and a FIFO, all under matching names. After a save, the folder listing must be unchanged and the state must read 6, which shows that writes clean up after themselves.

The second test holds an flock on a matching file and checks that the file survives one open and is removed on the next one after release. The third test gives a file to uid 65534 and checks that it stays while the user's own file goes. This test needs root to chown, so it skips otherwise. For these tests I need fcntl, sys/file, sys/stat, unistd and cstdlib, and a `folderEntries` helper probably already exists or needs a look.